The comments in the content base header are hard to use. The top comment lists content kinds and restates the interface instead of saying what the class is for. The share-mode and cloneAsContent comments talk about reference counts rather than what a requester or caller actually gets. I want short comments that state the contract plainly and match the wording used across the other core headers.

IContent is the base of whatever the content manager keeps. Right now its file comment lists kinds like scene nodes, images and fonts, and mentions event listening, the content type, the ContentKey and cloning all in one sentence. The part that matters is buried: the share mode decides whether a requester gets the cached object, a clone of it, or an uncached object of its own. The Shared comment says "one more reference" and the cloneAsContent comment says "holding one reference". Both describe the mechanics, not the outcome. For a caller, the useful facts are that Shared means everyone holds a reference to one object, and that a clone belongs to the caller.

So I'll rewrite only the comments. The file comment will say what the class remembers (its key) and what the share mode decides. The enum heading will describe what a requester receives, and cloneAsContent will say that the caller owns the copy, with null still the default. The enum values 0, 1 and 2 and every signature stay the same, so nothing behaves differently. No test can pin this down beyond the header still compiling. I'm making the same kind of pass over the ContentKey, device-parameter, matrix and event headers so the wording stays consistent.